The two tests that check refusal of paths that are not regular files each build their own directory, FIFO, symlink or missing-path cases. The two copies have drifted apart. The write test has no "missing" case, and an unknown row name there is used as a literal path. The read test has no "link" case. Adding a case to one does not add it to the other. I want both tests to draw on one description of what each row name means, so they cover the same kinds of path. A failure to set up a case should still stop the row.

Right now writingOverWhatIsNotAFileIsRefused and readRefusesWhatIsNotAFile each turn the row name into a path with their own if/else chain. The write version handles "directory", "fifo" and "link", where the link is made as link.hel pointing at pipe.hel. Any other name falls through as a literal path, such as "/dev/zero". The read version handles "directory", "missing" (nothing.hel) and "fifo", with the same literal fallback. The logic is the same in both, but each copy covers a different subset. That is the cause of the drift: the two chains are edited separately, so a new case only lands in one.

I'll move the mapping into a single free helper at file scope that takes the row name and the QTemporaryDir and returns the path it prepared. Both tests then call it. The helper can't use QVERIFY or QCOMPARE itself, because those macros only return from the function they appear in. A failed mkfifo inside the helper would not stop the test row. So the helper returns an empty QString when setup fails, and each test checks that with QVERIFY(!path.isEmpty()). The cost is a less specific failure message than the old QCOMPARE on the mkfifo result, but a setup failure in a temp dir is rare and the row still fails at the right place.

Some details shift. The directory, the missing path and the symlink all sit at reading.hel, the name a real reading would use. Only the FIFO itself keeps its own name, pipe.hel, because the link needs a separate target. The FIFO and link branches stay under Q_OS_UNIX, since mkfifo and the symlink only make sense there. On other platforms a name like "fifo" would fall through as a literal path, as it did in the read test before. I expect the _data functions already keep those rows Unix-only, but that is worth a check. Anything unrecognised is still returned as-is, so device paths like "/dev/zero" keep working.

The other thing to check is the two _data functions. With the shared mapping, the read test can gain a "link" row and the write test a "missing" row. I'll add those rows where they make sense. The helper alone does not add rows.

The tests should still show that every row produces a refusal. For writing, writeSavedReading must return false with the error "It is not a regular file." for each case. For reading, readSavedReadingLines must return no value and the matching error. Adding the FIFO-through-symlink case to reading matters most, because a reader that follows the link and opens the FIFO would block.